The editor opens and shows the loaded design, but almost nothing in it works. Open, save and save-as, the player-view toggle, amplifier and section switches, tone-stack position, bypass and trim gains, oversampling, DNA edits, knobs, the script, player controls, name and description edits, preset stepping, preset selection, collection switching and "new design" all do nothing. The Iosevka fonts are never loaded. The section display also ignores what the controls script maps onto the sections. Every control should act on the plug-in. A chosen player view should persist, and the panel should use the bundled fonts.

Right now `OrvaneEditorLayout` builds the `OrvaneGUIControl` with `nullptr` for every editing callback. It wires only two readers: `ReadMidiCCSlot` and the host sample rate, which it pulls straight out of `plugin.mRenderer`. The level meters also read `plugin.mRenderer.MeterLevels()` directly. After construction the layout copies sections, tone-stack position, amplifier state and bypass gains into the control. It sets `mEffectiveSections` to the design's sections and clamps the tone stack with the literals 1 and 4. No font is loaded anywhere. So the editor is a read-only picture, and the "effective" sections can disagree with what the script's mappings actually produce.

The plug-in already has nearly all the operations the control needs: open/save prompts, section, tone-stack, DNA, knob, trim, script, player-control and preset operations. The one missing piece is the player view. For that I'm adding `SetPlayerView` on `Orvane`. It writes `mDocument.state.playerView` under `mDesignMutex` and calls `SaveSettings()`. It then marks both meters dirty, because switching views redraws the panel underneath them; each meter pointer gets a null check first. I'm also adding `HostSampleRate()` and `MeterLevels()` accessors next to `ReadMidiCCSlot`, so the editor code stops reaching into `mRenderer`.

Each callback will capture only the plug-in pointer and forward to exactly one plug-in method, with no logic of its own. That way the callbacks always act on live state rather than on the `document` copy taken under the lock. The one-call rule also keeps them trivially auditable. Putting twenty-eight lambdas inline in the layout would bury the layout itself, so I'm moving control construction into a helper. The post-construction pushes go into a second helper. Preset stepping uses named -1/+1 constants rather than bare numbers, and the two collection callbacks pass `Collection::kFactory` and `Collection::kUser`. Capturing a raw pointer assumes the graphics and its controls die before the plug-in. That is probably the case, since the plug-in holds `mEditorControl` and the meters, but it's worth confirming.

For the effective state, I'll call `RefreshEffectiveAmp()` after pushing sections, tone stack, amplifier state and bypass gains, instead of copying design sections into `mEffectiveSections` by hand. Then the script's mappings decide what is shown. Each push keeps its `MarkDirty(false)`. The tone-stack clamp moves to `kToneStackFirst`/`kToneStackLast`; I still need to check that those bounds match the previous 1..4.

For fonts, I'll load regular and bold Iosevka under the editor's font ids. `IText::kDefaultFont` also maps to the regular file, so text that doesn't name a font still gets Iosevka. A font that fails to load is simply skipped and the editor opens anyway. I'm not going to abort the layout over a missing font file. The `<atomic>` include in this file has no remaining use, so it goes.

Tests should pin down the following:
- Each control callback reaches its plug-in operation, especially preset previous/next and the two collection switches, where arguments are easy to swap.
- `SetPlayerView` updates the document and saves settings.
- `SetPlayerView` copes with meters that don't exist yet.
- After layout, the effective sections reflect a script that remaps a section, not just a copy of the design's sections.
- An out-of-range tone-stack position is clamped.
- A layout with an unloadable font still attaches the editor and both meters.